The memory image file name "anzeige.dat" is spelled out literally in this fuzz harness, in many tests, and in several other places. Every file that reads or writes it should name it from one shared source, so the name cannot drift between the program and its tests.

In the `readToFile` exchange, this fuzz harness seeds a scratch file under the literal name "anzeige.dat". It then fetches the display image into that path and checks that a failed read keeps the old bytes. The same literal shows up across the tests. It is also present as `DataFiles::imageFileName`, and elsewhere the code reaches for `MemoryImage::fileName`. That makes at least three ways of naming one file. The set of data file names is being gathered into a common header, `common/data_file_names.h`, which exposes `file_names::memoryImage` alongside the font, graphic, text and help names. I want this harness on that constant too.

The harness's behaviour should stay the same, provided the constant still holds "anzeige.dat". I will only include the header and swap the literal for the constant. The fuzz write call here takes the constant directly, while the memory-image fuzzer wraps it in `std::string`. I should check that `fuzz::scratch().write` accepts whatever type the constant has. No new test is needed; the existing exchange check that the file stays unchanged after a failed read keeps pinning down the behaviour.